Several of our audio format, PCM buffer and compressed buffer tests check much more than their names say. The layout round-trip test also asserts byte sizes, validity rules and AAC format descriptions. The PCM buffer test checks accessor trivia, and the packet test re-reads counts it has just set. When one of these incidental checks fails, the failure is reported under a name about something else, and the tests are harder to read. Each test should check only the behaviour its name describes, without changing what the library does.

The test LayoutsRoundTripThroughStreamDescriptionsAndBadOnesAreRefused is about two things: a format survives a trip through its stream description, and bad descriptions are refused. Before it gets there, it checks bytesPerFrame for AudioFormat::standard and for an interleaved int16 format. It checks that interleaved and planar int16 compare unequal, and it loops over three formats that isValid must reject. After the round trip, it also checks commonFormat on the result, which the equality check before it already covers. At the end it builds an AAC format description and checks its subtype and audio format. None of that belongs to this test's name, so a failure in any of it would be reported as a round-trip problem.

The same pattern appears in the other two tests. ChannelsAreAlignedApartAndOnlyValidFramesAreTouched asserts that a float buffer has no int16ChannelData, and that the interleaved int16 buffer has a bufferCount of one and a stride of two. Those are facts about how the buffer is described, not about alignment or which frames get written. VariablePacketsCarryDescriptionsAndLimitsHold checks packetCount right after setSinglePacket. The packet description check on the next line already pins that packet down. I plan to delete these assertions rather than move them into new tests. The round trip, the refusals, the channel data writes and the packet description stay. The tests in the other files are being trimmed in the same way, and there two Continuation tests are folded into one, so this file should follow the same approach.

Before deleting, I need to check that coverage worth keeping isn't lost. The isValid refusals, bytesPerFrame and AudioFormat equality may or may not be exercised elsewhere. The AAC makeFormatDescription path in particular is something I should look for, probably in the format description tests. If nothing else covers one of them, it deserves its own small, well-named test rather than a hidden line in this one. I won't assume it is covered.

I also need to keep everything the remaining lines depend on. s16 must stay, because the big-endian case later builds its description from s16.streamDescription(). The s32 hexagonal format and its round-trip variable again also stay. The aacFormat helper must still be used somewhere in the file after the AAC description check goes away. Probably the compressed buffer test uses it, but I'll confirm, or an unused function in the anonymous namespace will start to warn. If another include is only needed by the deleted lines, it should go too, the way numeric goes from the task test file.

Nothing in the library changes, so the right test is the trimmed suite itself. It still has to build without warnings and pass. Each test that remains should fail only for the reason its name gives: a round trip that loses its layout or common format, a description that should be refused but isn't, a write outside the valid frames, or a packet description that is wrong or over its limits.